When a feature transfer hangs, the worker holding that HID handle is left behind while a new one opens the device. The two then call into hidapi at the same time: one closes its handle while the other opens or shuts the library down. hidapi keeps library-wide state, such as its last error text and whether it is initialised, so this can corrupt that state or crash. Opening, closing and shutdown should never overlap, and feature transfers should still not block one another.

Right now `HidCommand` calls `hid_open_path`, `hid_close` and probably `hid_init` and `hid_exit` through `begin()` and friends with no coordination. That was fine with a single worker. Now a worker can be abandoned mid-transfer and later destroy itself, or call `closedevice()`, while another instance runs `opendevice()` or `openPath()`. hidapi's global error string and init flag are not thread-safe, so those calls race. I'll add one process-wide mutex, a function-local static so its initialisation is ordered, and hold it in the destructor, `opendevice`, `openPath` and `closedevice`. A per-instance mutex would not help, because the shared state lives in the library, not in the handle.

I'm making it recursive because `opendevice` calls `begin()` and probably `openPath`-style helpers such as `adopt`. `closedevice` may also run teardown that touches paths already holding the lock. A plain mutex would deadlock on that nesting. I'm leaving feature get/send outside the lock on purpose. A stuck transfer must not stop a new worker from opening, and that means a close can still run alongside another handle's transfer, which hidapi tolerates per handle. Any shutdown path that calls `hid_exit` outside these functions still needs a look, so it should take the same lock. A test should have an abandoned instance close while another opens repeatedly, without crashes or deadlock, and should check that a blocked transfer does not stall `opendevice`.